When someone types a zero into the numeric edit and then a key that is not part of a number, the zero they typed disappears. Over a selected "100", typing "0x10" gets refused quoting "x10", and over "3.25" in a shifted field "0+5" is quoted as "+5". The edit treats every shown 0 as the mask's placeholder, even one the person typed. A typed zero should stay where it was typed, so the refusal message quotes exactly what was entered. A zero that only appears because everything was deleted should still give way, as it does today.

Today LeaveLayout decides whether to drop a leading zero by looking only at the text and the caret. If the caret is at or before IntegerEnd and ShowsMaskZero holds, it cuts the text back to SignLength and puts the caret at the end, and the new key then lands where the zero was. That is right for the placeholder zero of an empty field, where typing "abc" over "[0]" should be refused as "abc". But a zero typed by the person produces the same "0", and ShowsMaskZero has no way to tell the two apart. So "0" then "x" loses the zero. The cause is missing information, not a wrong test: the text alone cannot carry where the zero came from.

So the edit state needs to carry it. I add a flag to TNumericEditState, true by default so that any state built without history keeps today's behaviour, and LeaveLayout drops the zero only while that flag is set. NumericTypeKey becomes a thin wrapper around the existing typing logic, which moves into an anonymous-namespace TypeKey. The wrapper decides the flag afterwards. A single typed digit means whatever zero shows is the person's, so the flag goes false. For any other key, a zero that was not showing before the key and shows after it (as when "5" is deleted back to "0") belongs to the mask. When a zero was already showing, the flag keeps its old value, except when the whole text was selected, because FreshEntry restarts from the mask. In NumericPaste both branches that put the piece in now end at one exit that clears the flag, since what shows came from the clipboard. The LeaveLayout fallback there still gets the state from before the paste, and it only drops a zero if that zero was the mask's.

The widget rebuilds its state from the shown text on every key, so the flag has to survive between keys. The widget class gets keyedText_ and keyedMaskZero_, and Show records both. State() reports the zero as the person's only while the shown text still equals what the keys last left and that zero was not the mask's. Any other change to the text, such as a value set from code, falls back to the mask's zero. I would rather do this than guess from the text itself, because nothing in the text can tell the two zeros apart.

The tests should pin down "0x10" over "[100]" refused as "0x10", "0+5" over "[3.25]" in the shifted field refused as "0+5", and "5", backspace, "x" over "[100]" refused as "x", which checks that a zero brought back by deleting still counts as the mask's. The existing "abc" over "[0]" and "x1" over "[0.00]" cases must keep passing unchanged.